String resource IDs are scattered across the code base as local magic numbers. The main frame has its own anonymous-namespace constants for the searching, idle, axis-timeout, axis-dropped and interface-caption strings. The bus port, the page view, the shared output-stage page code and the stage status dialog each declare theirs too. Nothing stops two places from giving one ID different names, or from colliding with another string. Every resource string ID used with LoadResString should be defined once, in one shared place under clear names, so the numbers can be checked against the resource table and cannot drift apart.

Right now the main frame defines kIdsSearching, kIdsIdle, kIdsAxisTimeout, kIdsAxisDropped and kIdsInterfaceCaption as unsigned constants in its anonymous namespace. It passes them to m_app.LoadResString for the status pane text, the axis-drop message and the interface property-sheet caption. The same pattern repeats elsewhere. CBusPort carries kIdsTimeout and kIdsCannotOpen as public static members. The page view keeps the defaults question, the offline target texts and the name-characters tip locally. The shared output-stage code keeps the step word, on/off and bus mode strings. The stage status dialog keeps a title ID under the bare name kIdsTitle. The root issue is that the resource table is one global numbering, yet each file owns a private slice of it. A generic name like kIdsTitle says nothing about which title it means.

I want one header, res/cstringids.h, holding a CStringIds scope with every ID, and every call site referring to CStringIds::kIds…. One alternative is to leave the constants on the classes that use them, as CBusPort does. That couples unrelated callers to the bus port header just to reach a string number, and it still leaves most IDs file-local. A shared header is the smallest step that gives one place to audit. Putting it under res/ keeps it next to the resources rather than in shell or platform. In the main frame the local block shrinks to kResetSettleMs, which is a timing value, not a string ID, so it stays. While touching the includes I also move cdlgstatgesamt.h into alphabetical order.

The numeric values must carry over exactly; the refactor is only worth doing if nothing changes at runtime. I'll copy each value from its current definition into the header, for example 10050 for searching, 57345 for idle and 10487 for the stage status title. The stage status dialog's kIdsTitle gets a descriptive name, kIdsStageStatusTitle, and I'll check that nothing else was using kIdsTitle for another string. The computed caption range, kCaptionStringOffset with kFirstCaption to kLastCaption, is arithmetic rather than a single string ID, so I leave it in the dialog. The removed CBusPort static members may be referenced elsewhere as CBusPort::kIdsTimeout; a project-wide search still needs a look before I delete them. Longer qualified names push some lines past the formatter width, so a few calls get rewrapped.

A test should pin the value of each CStringIds constant to the number it had before. Ideally it also loads each ID through LoadResString and asserts a non-empty result, so a mistyped number shows up at once. It could also assert that no two constants share a value unless they are meant to.